When the properties dialog is already open, for example while a new group name is being typed, and another operation asks for it from the tray or an alert, the dialog should simply come to the front as it is. What was typed must stay, and the mode must not change. The main window stays disabled only while the dialog shows. Once the dialog is dismissed, the same request should fill it normally.

The main window is disabled while the dialog is visible. But the tray menu and alerts are not blocked by that, so NewFavorite can still be called on a dialog that is showing. Probably the entry points like NewFavorite and NewGroup reset the mode, switch the shown page and fill the edits every time they are called. If so, a found-folder request arriving mid-edit would replace the AddGroup page and throw away the text in groupNameEdit. The fix I want is a guard in those entry points: if the dialog is already visible, only raise and activate it and return. Queueing the second request, or asking the user what to do, would be more machinery than the case needs. The operation can be repeated once the dialog is closed.

The test opens NewGroup, types "Books", then calls NewFavorite with a title and a UNC folder. It checks that the dialog is still visible, still in AddGroup mode, still on the Group page with the name kept, and that the form is disabled. Then Escape hides the dialog and the form is enabled again. The same NewFavorite call should now give AddFoundFolder mode, the Favorite page, and titleEdit and folderEdit filled in. Finally, Groups.Names() should still have 4 entries, so the cancelled group was never added. I still need to check that the other entry points share the same guard.